The shapefile export still reads a card's question and answer as raw text fields. Cards now keep their texts private and hand them out only through their accessors, so the export must use those to keep writing each card's question and answer into its attribute table.

Today ShapelibWrite passes card.question and card.answer directly to DBFWriteStringAttribute, which takes a C string. Elsewhere, cards now expose their texts only through Question() and Answer(). Judging by how the fuzzers iterate them as std::string_view, these accessors probably return views that need not end in a zero byte. Handing such a view's data() to shapelib could read past the text. So I copy each side into a std::string and pass its c_str(). That costs an allocation per field, which is negligible next to file output. The letter, position and counter attributes stay as they are.

Card texts can now be up to 254 bytes of UTF-8, not the old 63 bytes. I still need to check that the DBF field widths declared earlier in this function are wide enough. I also need to check how shapelib handles the encoding, so that long or non-ASCII sides are not silently cut mid-character. A test should write a box with a long, non-ASCII card, read the table back, and compare the question and answer fields to the card's texts.